The launch header that both program mains include also declares the board and log locks. Every file that wants the launch sequence drags in the exclusive-lock machinery, and the header mixes two concerns. The locks should get their own small header. The launch header should then cover only the run sequence. Both mains must keep locking exactly as they do today.

Right now the launch header says what both mains do: refuse an unusable terminal, take privileges and drop them, run the program, and restore the terminal. It also declares LockBoard and LockLogs. Those are documented as giving one copy of the program per board (the hardware binary) and per logs folder (both binaries), returning null after one line on stderr. Because of them it includes <memory> and process/exclusive_lock.hpp, which nothing else in the header needs. I am moving the two declarations, with their comment, into a separate header, program_locks.hpp. A header is enough here. The definitions probably live in a source file that only needs to include the new header, and that still needs a look.

I'm not renaming or changing the signatures, so callers need only the new include. Both the hardware main and the simulator main have to add it next to launch.hpp. The file comment at the top of launch.hpp should now say that the locks come first and point to program_locks.hpp, so the order is documented. Any other file that uses the locks through launch.hpp also needs the include. A build of both binaries, plus the existing lock tests if there are any, should show that nothing changed.